Without a printer, a report takes its page size from the custom paper request. The label print kinds ask for 28 x 42 tenths of a millimetre before a PDF export. That gives a page of 2.8 x 4.2 mm, far too small for a 10 x 15 label. When no printer is set, the page should be the template's page, still in the requested orientation.

Today Report::pageFormat takes the orientation from the request, falling back to the template. For paper it uses the printer's default page size when a printer is named. Failing that, it uses request_.customPaper converted from tenths of a millimetre. Only then does it fall back to template_.page.widthMm and heightMm. The label kinds set a custom paper of 28 x 42 before exporting, and a missing page printer then lays the label on a tiny sheet. I could check the custom paper for plausibility, but there is no clear threshold. The printer path already ignores the request. So I'm dropping the custom paper from the choice: the printer's paper if there is one, otherwise the template's page. The request itself stays stored and readable through pageRequest.

Orientation still applies. The header comments on PageRequest and setPrinterIndex describe the old fallback and have to be reworded. The test for the printerless case should set a custom paper of 28 x 42 and landscape. It should then expect paperMm to be the template's 215.9 x 279.4 and sizeMm to be rotated. It should also confirm pageRequest still holds 28 x 42, and that setPrinterIndex(-1) keeps the template's paper.